The three DIB readers (_CopyDIB2BitmapEx into a store, _IECopyDIB2Bitmap2Ex into a DIB section and _CopyDIB2Bitmap into a framework bitmap) do not cope well with damaged DIBs. A header can announce a huge picture over a few bytes of data, and the reader may allocate the whole picture before it finds the data short. Size arithmetic can overflow. A DIB with bit-field masks after a header longer than 40 bytes has its masks read from the wrong place. _CopyBitmaptoDIBEx has a similar overflow when it sizes its block. Each reader should answer 0 without throwing and leave the destination as it was. It should allocate nothing near the announced size and read nothing past the bytes it is given. Valid DIBs of these kinds should still be read correctly.

Today ReadDibLayout checks a header and then works out where the pixel data lies. For BI_BITFIELDS it assumes the masks follow a 40-byte header. It asks for at least 52 bytes and copies the masks from dib + 40. That works for a plain 40-byte header. For a 44-byte header the masks actually start at byte 44, so the reader takes four header bytes as a mask. On the writing side, NewPackedDib computes 40 + tableBytes + rowLen * height + 4 in an Int64 with no check. With 2147483647 x 2147483647 at 24 bits, that product does not fit in 64 bits.

The underlying cause is that the checks either multiply header numbers together or come after the destination has been sized. I want every check made before the destination is touched. Where the byte count is known, I compare against the bytes left, so that no product of header numbers can overflow. NewPackedDib will test rowLen against (max - fixed bytes) / height and return 0 when it exceeds that. Masks are read right after the header, wherever the header ends.

Some DIBs arrive with their rows at a separate address. In that case the byte count of the rows is unknown, and only the destination's capacity can refuse the DIB. A store counts a row's bytes in an Integer. A store kept in a framework bitmap is also limited to TBitmap::kMaxPixels. A DIB section's pixels must fit in 2 GiB - 1. I'll check these capacities up front. A store kept in plain memory has no limit below the header's numbers, so a 1-bit 2147483647-square picture is refused only by the section and framework readers, and the test must say which readers are expected to refuse. YUV frames need the same treatment: each layout's frame length should be checked before the destination is allocated. The YUV tests probably need a matching case per layout, and the wave sampling code is being tightened alongside.

For the tests in this file, the main one runs a table of damaged DIBs through all three readers. It covers every YUV FourCC at 20000 x 20000 with 64 bytes of frame, Y41P with a negative height, and a header claiming 0 bits a pixel. It also covers rows whose total overflows at 1, 24 and 32 bits (with and without masks), colour tables and masks that run past the bytes, and a 44-byte header whose masks run past the end. Each DIB is placed in a GlobalAlloc block of its exact size, so that an overread lands outside the block. Each case is run both as a global handle (size -1) and as a pointer with its size. An allocation watch bounds the largest allocation below 1 MiB. That is far below any announced picture and far above what a refusal needs. Each reader must answer 0 with no exception. The destinations each hold one known 9,9,9 pixel, and that pixel must still be there afterwards.

A second test passes rows apart from the header and expects refusal by capacity alone, within the same allocation bound. A third gives _CopyBitmaptoDIBEx a store that announces 2147483647 x 2147483647 pixels. It must return 0 and fetch no scan line; I count calls to GetScanLine to prove that.

Finally, a positive test makes sure the mask fix does not just refuse. It builds a 2 x 1 5-6-5 DIB with a 44-byte header, with the masks at 44 and the row at 56. The store reader must return 16 and decode red and blue exactly, and the framework reader must return 16 and decode blue exactly. For the DIB section, the pixels come from the drawing services, so I check them only loosely: the dominant channel above 200 and the other at 0. That shows the drawing services also find the masks and the row where the reader does.